Today the host serializes each player's whole world download before handing it to the transport. For large worlds sent over a queued network connection, that full copy sits in memory for the whole transfer. The download's contents should instead be read only as the connection is ready to send them. Transports that hand messages over whole should keep working unchanged.

The transport interface has `send_to_player`, `broadcast` and `broadcast_except`, which take finished messages, and `waiting_bytes`. So a world download reaches the transport as a complete `WorldDownload` byte vector. The Steam connection already cuts large downloads into parts, but only after the whole body exists. I want a host-side entry point that takes the player and an owned `WorldBody`, which reports its size and fills spans on demand. That lets a queued transport pull bytes at the moment its pump reaches those pieces. I make it virtual with a default, rather than pure, so the in-process pair and any other whole-message transport need no changes. The default sizes a vector from `body->size()`, reads it in one call, and sends a `WorldDownload` through `send_to_player`. This needs `<memory>` for `unique_ptr`.

The Steam connection then has to override this with its own download path. The server should probably call it instead of building the message itself. On the test side, the Steam path's queue must match one built from the whole message piece for piece, with the same totals. Nothing may be read before the pump arrives, and reads should stay at most a part ahead.